Symbol events are sent to consumers, such as an editor's language support or a cross-reference tool, whenever a name is defined or used. Today they give only the file and the line. A tool that wants to highlight the name or jump to it then has to re-scan the line and guess which occurrence is meant. Each event should also say which columns the name occupies on its line. For a definition that is the statement's label name, and for a use it is the name as read. When no consumer asks for symbol events, reading should cost nothing extra.

At the moment `tokcolumns` works out the columns of the token last read. It starts from `tokfrom_`, steps past the blanks the reader skipped, and ends at `tokenfrom(src)`. By the time a statement defines or uses a symbol, though, the parser has often read further. The "last token" is then no longer the name. `sendsymbol` fills in only the file and line. To give real columns, the lexer has to remember where names stood at the moment it read them.

I'll pull the column arithmetic out into a `spancolumns(src, from, end)` helper so it can serve both the current token and stored spans. It keeps the existing guards: empty Columns if `end` is past the line's text or `from > end`. `tokcolumns` then becomes a single call to it. In `findname`, once a symbol resolves, I record a `NameAt` holding the item and its offsets. This happens only when `tellnames` is set, so ordinary runs pay nothing.

I keep two recent names, because the parser may have read one name past the one it is reporting. I also keep a separate label slot, set when the field is `linestart` or `afterdot`, since a definition's name is the statement's first name, and later reads would push it out of the two-entry history. `namecolumns` then matches by item pointer and returns empty Columns if nothing matches. That is better than guessing wrong columns, and it matches the default `at = {}` on `tellsymbol`.

Outside this file, `sendsymbol` takes a `Columns` and copies it into `SymbolEvent.at`. Callers in the source layer need to move to `tellname`, which looks up the columns. Which call sites switch over still needs a look.

Tests should cover:
- a label definition where other names follow on the line;
- a use reported after one name of lookahead;
- leading blanks excluded from the span;
- a name that doesn't match, which gives empty columns.